When sending the queued OSC cues fails right after Play, Continue or leaving flow control, the failure is treated as a transport failure, and recovery stops the engine. A cue that cannot be sent should be reported, but playback should keep going.

Today Play_, ContinuePlay_ and ContinueFlow_ call SendQueuedOscCues inside the body passed to GuardedTransport. Any exception from that body makes GuardedTransport call RecoverTransport, which stops the engine again. So an OSC error halts a show that had started without trouble. The cue send has to move out of the guarded transport body. It still has to depend on the transport call having gone through, so GuardedTransport will return whether its body finished. A new AfterTransport then sends the cues under plain GuardedAs, which reports an error but does no recovery. It only sends when that result is true and engine_ is set. The null-engine case now counts as a body that finished, so the engine_ check keeps cues from going out then, as the early return did before.

I could wrap SendQueuedOscCues in a try inside each body instead. That would repeat the same handling in three slots and still blur which failure belongs to the transport. AfterTransport takes the caller's source_location as a default argument, so the error is shown under the same slot name as the transport call. Tests should check three things. First, a throwing cue send leaves the engine playing and reports the error under the slot's name. Second, a throwing Play or Continue sends no cues and still recovers. Third, with no engine, nothing is sent.